The POSIX platform tests carry their own check that the launcher starts exactly the file named, even when the path holds spaces. That check, with its script-writing helper, duplicates what the welcome window's tests now cover, since they start real programs through the launcher. Two copies of one behaviour drift apart and make each suite slower and harder to read. The platform test file should keep only what is specific to it: the program directory, random seeding, and the launcher's failures. Every case where a launch must be refused or reported as an error stays covered.

Today the platform test has four slots. One of them, startsExactlyTheNamedFile, builds a "my tools/show info" script next to a decoy "my" and waits up to 10000 ms for a marker file to show the script ran as itself. The anonymous-namespace helper WriteScript exists for that test. The only other caller is failureToStart, which uses it to make a script without the executable bit. The coverage for starting a real program now probably sits with the welcome window's tests, which drive the same launcher end to end, so this copy only adds a second, timing-dependent wait.

I'm dropping startsExactlyTheNamedFile from the slot list and its body, and the WriteScript helper with it. I could keep the helper for failureToStart alone, but it does much more than that test needs: it writes a marker command and optionally sets ExeOwner. failureToStart only needs a file that exists and isn't executable. So I open a QFile on root.filePath("not executable") and write a shebang line inside a QVERIFY that checks both the open and a positive write. I leave the permission bits alone, so the owner-execute bit stays clear. The file exists once it is opened, so it doesn't matter whether the bytes are flushed before the loop runs.

The failure cases stay the same: an empty path, a missing file, the non-executable script and a directory, each expected to throw rather than return quietly. Before I move on I still need to confirm that the welcome window's tests really cover a path with a space, and a decoy that must not start. Otherwise this removal drops the guard against the launcher splitting the path into a program and arguments.

The opening comment should stop saying this file checks that the launcher starts exactly the file named. It should say it covers the launcher's failures, and point out that real launches are tested through the welcome window. The remaining tests for the program directory and clock-seeded random draws are unchanged. I should check that the includes the removed test used, such as QDir and the timed-compare macro, are still needed or still harmless.